The station history misreports several things. Every write is credited to kestrelctl, even when another front end made it. A write that changes nothing in a station's stored state, such as a password change, is dropped, so it leaves no trace in the history. And when a write was not read back and a later read shows the station holding something else, that read is filed as "seen changed outside Kestrel". In fact the write simply did not hold. Operators need the history to show who wrote, which writes happened, and whether a write actually held.

Today `History::Record` turns each station's latest state into a blob and compares it with the entry already in the tree. If the two are equal, the station is skipped. Otherwise the kind is worked out from `provenance.how` and whether an entry exists: a write becomes `Written`, a read with an existing entry becomes `Outside`, and a read with no entry becomes `FirstSeen`. `TrailersOf` reads back only `Kestrel-Change`, `Kestrel-Command` and `Kestrel-User`. So `Changes` can report only the command and user, and only for commits that touched a station's file.

There are three causes. The commit message has no field for the front end, so the summary hard-codes kestrelctl. A write whose file text is unchanged hits the equal-oid `continue` and never produces a commit. And a read that differs from an unconfirmed write has no way to know the write was unconfirmed, so it falls into `Outside`. I am adding a `NotHeld` kind. I am also adding trailers for the front end, a note, and `Kestrel-Read-Back: no`, which is written only when the write was not read back. When parsing, `readBack` defaults to true, so older commits without the trailer are never counted as unconfirmed.

To decide `NotHeld`, I walk the history from the station back to the most recent commit that touched its file, and check whether that commit was a `Written` commit with `readBack` false. Another option would be to keep an "unconfirmed" flag inside the station's state file. But that would change the file text and show up as a spurious field change, and the trailers already carry the fact. The walk runs only for a read where an entry exists and the content differs, so the cost is paid only on real changes. It still costs one history walk per such station, which is probably acceptable for a local repository. `NotHeld` gets its own group, committed between `Outside` and `Written`.

A write with a non-empty note now bypasses the equal-oid skip, so it produces a commit even if no file changed. `Changes` would not find such a commit through `ChangedIn`. So when no file matched, the commit is a write and it carries a note, I list it once for each `Kestrel-Station` trailer, honouring the station filter when one is given. I accept station trailers only when they pass `IsStationName`, so a malformed trailer cannot invent a station. Ordinary file-changing entries now also carry `frontEnd` and `note`. For old commits `frontEnd` is empty, and the display falls back to kestrelctl.

Elsewhere, `Provenance` needs `frontEnd`, `note` and `readBack` fields and `Change` needs `frontEnd` and `note`, and `ChangeKindWord` needs the word "not-held", which the trailer parser must accept back. The commit message builder must write the new trailers and use the real front end in the summary. It must also add the note line and skip empty field text. The command-line output has to show "not held as written", fill in the front end, and include the note in both text and JSON.

Tests should cover four cases. First, a write with read-back off followed by a differing read is recorded as not-held, while the same read after a confirmed write is recorded as outside. Second, a noted write with identical state still commits and appears in `Changes` for its station, including under a station filter. Third, the front end is round-tripped. Fourth, an old commit with no front-end or read-back trailers still reads as a confirmed kestrelctl write.